Test helpers that run code and check whether it raised a language error each handle this on their own. One of them leaves the stacks untouched when an error escapes. We want one shared way to run a body under a try frame: report whether it finished, keep the caller's arguments, and restore both stacks after an error.

The error-raising test helper, raised, builds a try frame by hand. It saves stack::arguments and stack::top, calls mark_try(nullptr), puts the caller's arguments back so fn can act on a frame the test built, and runs fn inside exits::guard. On success it unrolls and restores top. On an ERROR exit it restores both values, and it raises any other exit code again. The decoder helper completes does its own thing: a bare exits::guard on ERROR with no try frame and no stack restore. An error there can leave the stacks displaced. I could copy raised's block into completes, but a third copy is the next trap.

So I'm moving that sequence into the stack header next to unroll, as a function that takes a std::function and returns a bool. The caller reads the error from exits::value. The header now needs <functional>. Non-error exits must still pass through. Tests should check three things: after an error, arguments and top equal what they were before the call; after success, the frame is unrolled; and a non-error exit still propagates.